The test code does not build cleanly under stricter compiler warnings. A golden-snapshot check inside the properties-page step is guarded by an unbraced single-line `if`, which the compiler flags. The goal is a warning-free build with test behaviour unchanged.

In the properties-page step, the snapshot comparison is written as a bare `if (!golden.empty()) EXPECT_TRUE(...)` on one line. The gtest assertion macros probably expand to their own `if`/`else`. An unbraced outer `if` then looks like an ambiguous else to the compiler, which probably warns about dangling else. The same pattern shows up in several other test files, so this is one spot in a broader cleanup.

Wrapping the assertion in braces keeps the meaning exactly as it is. The golden is only compared when it is non-empty, and the step still taps `kClose` or moves on to the keyboard afterwards. I prefer this to silencing the warning with a flag, because the braces are local and make the intent obvious. No test needs to change, since behaviour is identical. The real check is that the file compiles without the warning and that the properties-page tests still pass.